When the AVI logger is given a frame with zero width or height, it passes that frame to the resize step anyway, and what ends up in the file is not a defined picture. It may even be whatever the previous frame left in the frame buffer. An empty frame should be stored as a black frame at the stream's size, so the recording shows nothing rather than stale or undefined pixels.

Right now IntRenderImage always calls VDResizeBuffer on the incoming frame to reach the stream's width and height. It sets the format from FRunningColorBits and mirrors the result into FFrameBuffer through Write(). The compressor then reads the same rows pointer. For a 0-width or 0-height source there is nothing to scale from. I'm not sure what the resize does in that case. Since the frame buffer is reused between frames, the likely result is that the old contents are encoded again. I'll check for an empty source first and call FFrameBuffer->Zero() in that case. Otherwise the resize and mirror path stays as it is. Afterwards I take the rows through Read(), so that both branches feed the compressor the same way.

I prefer this to relying on VDResizeBuffer to handle empty input, because the logger should not depend on that behaviour. The test should write a real frame followed by an empty one and decode both as bgra. It then asserts that the second frame's bytes are all zero. That shows the empty frame comes out black and not as a copy of the first.